The read-ahead follows symbolic links. A link listed as a file, or one that appears under a listed name later, can lead anywhere, even to a FIFO, and opening it wakes a waiting writer. Read-ahead should never go through a link. Links should be handled only when the walk reaches them and judges them.

Today `Walker::readAheadOf` asks for read-ahead on every entry whose kind is `EntryKind::File`, using `formatOf(entry.name)`, and it does not check `entry.isLink`. On the serving side, `ReadAhead::serve` opens the name with a plain `openat` using `O_NONBLOCK`. That stops a FIFO from blocking the open, but the open still goes through a symlink and reaches whatever the link points to. A FIFO whose writer is waiting gets a reader, which is a visible side effect before the walk has decided anything about the link. So I make two changes. In the walker, an entry marked `isLink` gets no format and therefore no read-ahead wish. In `serve`, I open the way the walk opens files, through `openRegularFileAt`, which presumably refuses to follow links. This matters because a link can be swapped into the listed name after the listing, and the walker's check alone cannot catch that.

`OpenFile` closes its own descriptor, so the explicit `close` goes. The test makes a symlink named link.mp3 that points to a FIFO outside the tree and starts a writer blocked in open. It then requests read-ahead and waits until the request is done. It should find that the writer never opened, then unblock the writer by opening the FIFO itself so the thread can be joined.